The program's isolated-run launcher has its own wide-string quoting of command-line arguments, and the test support code has a second copy of the same Windows quoting rules. Two copies can drift apart. The program and the tests should share one implementation, so that child command lines are built the same way everywhere.

Right now RunIsolated uses a private Quote on wide strings. The tests use CommandLine and QuoteArgument from a header in tests/support, in the dbs::test namespace. Both follow the CommandLineToArgvW rules: backslashes are doubled only in front of a quote or at the closing quote. Production code should not reach into test support, so I am moving that header into platform, renaming its namespace to dbs::platform, and renaming CommandLine to WindowsCommandLine so the name says what it builds. The helper works on 8-bit strings. That is fine because the characters that matter (space, tab, newline, \v, quote, backslash) are all ASCII, so UTF-8 passes through. RunIsolated can build the narrow line and call WidenUtf8 once on it and once on the program path.

In this test runner I only need to change the include and the call. The child-process launcher needs the same edit. A test should check that the quoting round-trips: empty arguments, embedded quotes, trailing backslashes, and non-ASCII UTF-8 should all split back into exactly the original args.